When the devices table is full and reports stream in, every time room is made during a pass the view paints straight away. Those paints come on top of the batched announcements' own paints, which doubles the view's work. Within a pass, the rows that leave should instead appear with the next batched announcement.

Today makeRoom calls announcePending before it evicts rows, because views must know every row before rows leave. announcePending stops the announce timer, restarts m_sinceAnnounced, and sends the inserts and changes. removeRows then removes the evicted rows, and the view repaints for all of it at once. A full table makes room many times a second, so each of these brings a paint on top of the batched ones, and it also resets the display interval. I want to split the work in two. Inside a pass (m_passDepth above zero) the model still tells views about rows and changes, but it does not count that as shown, so the timer keeps its time. Outside a pass, behaviour stays as it is.

removeRows records, once per announcement, that rows left during a pass and emits a signal. Views can suspend painting on that signal and catch up when the next real announcement signals. hasPendingChanges has to count that flag, or the catch-up could be skipped. A model reset from setItems or clear shows everything anew, so it clears the flag and signals first. The view re-enables updates in doItemsLayout, not immediately, so there is a single paint. Tests should check three things. Eviction inside a pass emits rowsLeftDuringPass once. The next announcePending emits announced. A reset releases a waiting view.